When text that is mostly non-ASCII is converted from UTF-8 to a single-byte code page, the converter keeps leaving its non-ASCII path at every space between words. It drops into the ASCII loop for one byte and then comes back in. For languages like Russian or Greek, that means one round trip per word, so the fast vector steps run on short stretches and throughput suffers. The wanted outcome is that a lone ASCII byte between non-ASCII characters no longer breaks the run, and the output stays exactly the same. The UTF-16 encoder should get the same behaviour.

Today Utf8ToSingleByte copies an ASCII run byte by byte, then stays in an inner loop only while *p >= 0x80. That loop tries the vector steps when at least 16 bytes remain. When they decline, it decodes a run of characters with DecodeChar and PutChar, up to a stop 16 bytes ahead or the end, and again only while the current byte is non-ASCII. In Cyrillic or Greek prose most word boundaries are a single space. So a space ends the inner loop, the outer loop copies that one byte, and then the inner loop starts again. The vector attempt is retried after every word instead of running across the whole phrase.

The fix is to widen the inner loop's condition. It continues if the current byte is non-ASCII, or if at least two bytes remain and the next byte is non-ASCII. That keeps an isolated ASCII byte inside the loop. Only two or more ASCII bytes in a row, or a final ASCII byte, go back to the ASCII copy.

Once an ASCII byte can start an iteration, the scalar fallback can no longer be a for loop that tests *p >= 0x80 first. It would do nothing and the while would spin forever. So it becomes a do-while that always decodes at least one character, and DecodeChar handles the ASCII byte as a one-byte character. The loop then continues while p is before stop and the byte is non-ASCII, which keeps the progress guarantee. The vector steps probably receive a 16-byte window starting on an ASCII byte now, and I still need to check that they decline or handle that correctly. The UTF-16 encoder's loop has the same shape and gets the same treatment.

Tests should cover the following:
- an ASCII byte between non-ASCII characters at all offsets near 16-byte boundaries
- a single ASCII byte as the final byte
- two adjacent ASCII bytes
- unmapped characters with and without question-mark substitution
- invalid UTF-8 around spaces

Each case should be compared against the scalar result.